The command-line runner mishandles a few inputs. When --config cannot be read, the error gives no reason. When the file reads but none of its lines apply, the run quietly goes ahead on defaults. If --output names the same file as --config, the output overwrites the configuration. A --max-rows value that is too big gets the same "whole number" complaint as one with letters in it. I want each case explained plainly: a reason for unreadable files, a note for empty applications, a refusal before clobbering the configuration, and a clear "too large" message.

Today runInputsFrom calls readConfigFile and only tests its optional result for emptiness. A read failure throws "cannot read the configuration file" with the quoted path and nothing more. A result of zero lines applied counts as success, so a file whose first line is not a system number 0..3 is ignored without a word. Nothing compares --config with --output, so the run can replace the very file it just read.

I'll move this into a small helper, readConfiguration. It first refuses, with a UsageError, when --output is not "-" (standard output) and sameFile says it is the config path. This check has to come before anything is written. It then passes a reason string to readConfigFile, which now reports why a read failed, for example "not a regular file" for a pipe, and puts that reason in the runtime_error. When the count is 0 it calls printNote instead of throwing: the file exists and was read, and the command can still run on the other inputs. Paths go through quotedPath so a long path keeps its file name visible. sameFile is probably better than comparing strings, since two spellings or a link can name one file. I still need to check how it behaves when the output does not exist yet.

For maxRowsFrom, the current loop mixes the digit check with a bound test made before each multiply. Because of that, an oversized number gets the "whole number" message, values somewhat above 2^100 get through, and the empty case is only caught after the loop. I'll check for empty or non-digit text up front. Then, after each multiply-add, I'll compare against kLargestMaxRows (2^100, declared in the header) and name that limit through boxCountText. The running value stays at or below 2^100 before each step, so the multiply cannot overflow as long as BoxCount is wide enough to hold ten times 2^100 plus 9.

Tests should cover these cases. --output equal to --config is refused and the file is left as it was, and "-" is never refused. A missing config reports the system's reason. A zero-applied file prints one note and the run continues. For --max-rows, "" and "12a" get the whole-number message, exactly 2^100 is accepted, and one more is refused as too large.